When the window's drawable is larger than its client size, as on a high-DPI display, a presented picture that covers only the client area is treated as filling the window. The strips beyond it are then never cleared to the window colour. Presenting should clear them. The presentation test should also build cleanly with warnings on.

Right now `ComposePresentation` decides `fills` by comparing the target rectangle only against `p.clientW` and `p.clientH`. If the GL drawable is larger, a target that covers the client area still counts as filling, so the window is never cleared. The part of the drawable outside the target keeps whatever was there before. I'll query `SDL_GL_GetDrawableSize` and compare the right and bottom edges against the larger of the client size and the drawable size. A picture then only skips the clear when it really covers everything.

The test in `PresentingShowsTheFrameWithStripsOnlyAroundIt` already branches on `fills`. It checks that the bottom corners are either background or the window colour. Only in the non-filling case does it check the frame pixel at `frameX + 5, frameY + 6`. That check is an unbraced `if` wrapping `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which invites a dangling-else warning. So I'll brace that body. The assertions themselves stay as they are.